The tests learn which declaration boxes are stored as plain box rows from a test-only helper, testing::PlainBoxes. The form's loader, clearing and locking code keeps its own copy of the same ranges. The two lists can drift apart, so the tests might check a set the form does not use. The tests should read the one list the production code uses.

In this load test, two checks walk testing::PlainBoxes(). One reads every plain box after a second load and compares the result with the first load. The other sets each plain box to "999" before opening the form, to show they come back empty. Meanwhile the form keeps its own kCasillas range table in an anonymous namespace, and VaciaCasillas clears from aCasillas. So "the plain boxes" is defined twice. I am moving that list into a declaration/Casillas.h header that exposes CasillasPlanas(), which the form uses for VaciaCasillas. The tests should include that header and iterate CasillasPlanas() directly rather than keep a parallel helper.

In this file the only changes are the include and the two loops. The loop bodies stay as they are, including the map keyed by box number and the later check that 100, 201, 300, 876 and 877 come back empty. CasillasPlanas() is iterated with a range-for, so the loops need no change in shape. The layout test copies it into a vector through begin() and end() and still expects 144 boxes. That count should keep guarding the shared list. I still need to confirm that nothing else includes PlainBoxes.h before I drop it.